Several test files and at least one source file no longer match the project's formatter output. Long calls and initializer rows run past the column limit, one trailing comment sits a column out of line with its neighbours, and short case labels and one-line if-blocks are packed together. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought into line with the formatter so that a later formatting pass changes nothing. Test behaviour and library behaviour must stay exactly as they are.

The index-build tests are correct but were laid out by hand. The `t.append` call inside the 60000-row loop runs well past the line limit. So does every entry in the `refused cases[]` table, where each entry holds four `value_ref`s and then a `jet::jet_error_code`. The loop that pushes twelve `long_integer` columns in `ThirtyTwoIndexesAndATenColumnIndex` is also too long. In `DuplicatesAreFoundBeforeAndAfterKeysLeaveIncreasingOrder`, the `// out of order, new` comment sits one column to the right of the comments above it. None of this affects what the tests check, but running the formatter on the file rewrites all of these spots.

The cause is that the file does not match the formatter's output. I won't hand-edit the long lines into a layout I like. I'll let the formatter produce the output, because hand layout would only be rewritten on the next run. Going with the formatter means accepting how it breaks things. Each refused case becomes two lines, with the error code on a continuation line aligned under the braced value list. The long `append` breaks right after the opening parenthesis. The single-statement `for` moves its body onto the next line without adding braces.

One spot needs care. The accepted-row `append` uses the two adjacent literals `"\xc3\xa1" "bc"`, and the formatter puts each one on its own line inside `of_text`. It might look tidier to merge them into one literal, but that would change the test. A hex escape keeps consuming hex digits, so `b` and `c` would be absorbed into the escape instead of following the two bytes. The literals must stay separate, so I'll keep the formatter's split as it is. That row is the "accents that differ" case. Changing its bytes would quietly change which key the test expects to be accepted.

The same pass covers the other files. In the people-table test, the column list gets aligned padding and the index list goes one per line. The long random-row initializer becomes one value per line. The relationship fixture writer has its `create_relationship` calls and its long `append` wrapped. Its catalog string concatenation is rebroken at a different `+`. The `parent_def`/`child_def` column lists are rewrapped. In the recordset source, `smallest_value` gets one case label per line, and the `adding_` early return in `read_value` becomes a braced block over several lines. In every one of these places, expressions, operand order and values stay the same, and only whitespace and line breaks move. I'll check the reflowed ternary in the row initializer and the rebroken string concatenation carefully, since those are where a slip would be easiest to miss.

The formatter might also touch other files that need the same treatment. I'll run it over the whole tree rather than only the files I already know about, so nothing is left half done.

No new tests are needed because nothing is meant to change in behaviour. The existing index, relationship and recordset tests should pass exactly as before. The refused-case table still expects `duplicate_key` and `null_in_primary_key` in the same order. The accented text row still expects to be accepted. The real check is that the formatting is stable: running the formatter a second time over these files should produce no changes. That is what stops the churn from coming back.